A station's fitted model is held as its own list of model layers, each with an optional chargeability. The section window then has to convert it into the earth model the sheet and model panel use. The fitted model should be held as that earth model directly, so the two stop drifting apart. The section-sheet tests need to build and break models in that form.

Today these tests build a StationModel from layers written as rho, thickness and std::nullopt, and they empty a model by calling m.layers.clear(). The model section code now reads model.earth.layers, with thk for thickness and m for chargeability. A per-model withChargeability flag says whether m counts, so no per-layer optional remains. The old brace form and the layers member no longer fit the struct. The test helper therefore has to build the earth model with its layer list nested one level deeper.

In models() I write each layer as just {rho, thk} and leave m at its default. That works because chargeability is now gated by withChargeability, which presumably defaults to false. In the refusal test I clear m.earth.layers, so an empty model must still make layoutModelSection return false. That is the edge case ModelSection::usable covers. The expected geometry does not change: station 0 keeps 10 Ω·m over 1000 Ω·m at 5 m, station 1 keeps 20 m.